When a register read fails after its request frame has already gone out, because of a poll timeout, a driver read error, or a reply that fails its record checks, the device's reply can still arrive and sit in the driver's receive queue. The next read then takes those stale bytes as its own reply and returns wrong register values. A failed read should leave no stale reply behind.

Today ReadRegisters sends its frame and then polls entry.driver->read up to kReplyPolls times. It accumulates bytes into reply until it has count * kReplyRecordSize, then hands them to CheckReplyRecords. Every failure path after the send simply returns false. The timeout branch even admits it: "late bytes stay queued in the driver." Since a read treats whatever bytes are waiting as the start of its reply, a slow or partly consumed answer from one read gets decoded by the next one as its values. A failed CheckReplyRecords leaves the same risk, and so does an FT read error, because the rest of the reply may still be coming in.

I want a small helper in an anonymous namespace that calls FlushReceive(entry) and returns false. I'll use it on the timeout, on a driver read error, and when CheckReplyRecords fails, written as `CheckReplyRecords(...) || FailRead(entry)`. That keeps the success path unchanged and flushes only on failure. I'm deliberately not flushing when isOpen has gone false: the handle is closing, and touching the driver there seems wrong. Flushing before every read would also cover this, but it costs a driver call on every read, and it puts the cleanup away from the failure that caused it. FlushReceive's own behaviour, and whether it is safe on a handle whose read just errored, still needs a look. A test should fail a read by timeout or by a bad record, queue the late bytes, and check that the next read returns only its own fresh reply.